Each page (the desktop page and the floating island bar) gets its own host-bridge init script, built by inserting the page's source label into shared text. Nothing checks that text today. A regression could change the script for one page only, leave a label out, or add an extra one, and the pages would then report the wrong source. I want a test that pins the label to its intended places and keeps the rest identical for both pages.

At startup, `page_settings` sets `init_script` from `bridge_script(source)`, passing "desktop" or "island". The script should open with the `window.QiranoHostBridge = {` assignment, close with `};`, and carry the label in two places: the `source:` field and the `drag_window` message. I can pin the exact opening and closing text and those two fragments for "desktop". Writing out the whole script in the test would be brittle, so I'll state the real property instead. I build the script with the marker "@@" as the label, replace every "@@" with "desktop", and require the result to equal the desktop script exactly. That proves the label is inserted verbatim and that nothing else depends on it.

Replacement alone doesn't count the insertions, so I also check that the island script's length equals the marked script's length plus twice the difference between "island" and the two-character marker. That requires exactly two insertion points. The marker must not appear anywhere else in the template. The replace loop resumes its search at the start of the inserted "desktop", which contains no "@@", so it can't loop forever. The test lives next to the page script tests, so that file needs the bridge script header and `<string>`.